qzp words file failures differently depending on the command and the platform. Some reasons come from strerror, some from std::filesystem messages, some from Win32. A missing key file or source folder, or an output folder that cannot be made, should be reported in one consistent wording by every command. Today the same failure reads differently from command to command.

Right now OsReason falls back to std::strerror(errno) when the platform recorded nothing. The manifest command builds its folder error from code.message(). The package writer appends strerror(errno) after RenameReplacing fails. On Windows these come out as CRT or generic texts, while LastFileError gives the Win32 message, so one failure has two wordings. I'll add a platform ErrorText(std::error_code) that maps generic errno codes back to the Win32 error they probably came from, and route OsReason through it. In the header I'll declare ReadProblem, which checks up front whether a command-line path can be read and gives a short reason: "no such file", "is a directory", "not a file", or "cannot open: " plus the reason. With folder set, it gives "no such file" or "not a directory" instead. I'll also declare CreateFolders, which returns the system's reason or empty.

Pipes and devices are rejected before opening, because an open could hang on them. create_directories returns false with no error when the path already exists, so I also check is_directory, and a plain file in the way becomes not_a_directory. Tests should cover a missing key file, a source that is a file, and an output folder blocked by a file.